Diagnostic output runs through two separate helpers. UI code uses one from the app shell, and the qrcodes core uses its own. I want a single shared way to print diagnostic lines that the record view and every other caller can use. That way core and UI code don't each carry their own copy, and behaviour stays consistent.

In RV::note_menu_opened the record view writes three diagnostic lines through diagnostic() from app/shell/diagnostic.h: the right-click notice, the QDebug dump of the view, and the row-menu text. Meanwhile the qrcodes core files (statistics, certificate builder, fonts) call a print_diagnostic from their own qrcodes/core/diagnostic_line.h. So two helpers exist for the same job. Core code can't reasonably depend on the app shell, which is probably how the duplicate came about.

I'm moving the helper into the platform layer as platform::print_diagnostic in platform/diagnostic_line.h, since both UI and core code can depend on that layer. Every caller switches over: in this file, the include and all three calls. Other screens and the qrcodes files change the same way. Messages stay unchanged. Once nothing includes the old headers any more, they can probably go away, but the build setup still needs a check. A test should pin down that each call still produces exactly its message text as one diagnostic line.